When kvrun runs headless with the renderer on a software GL driver such as llvmpipe, frames are drawn but never presented or finished. The driver's queued work keeps piling up without end. Each frame should be completed the way a visible window would complete it.

Right now main builds an hs::Session with keepFrames and keepTraceEntries turned off, sets the joypads, stopAtPump and quitAtFrame, and then runs. When o.render is true, draws go to a real renderer behind a hidden window. Nothing ever presents that window or makes the driver finish a frame. A threaded software renderer like llvmpipe defers the work, so it keeps growing for as long as the run lasts. I'd rather not hard-code a swap or finish call in kvrun itself. The cleaner fix is a session option, presentFrames, that makes the session present and finish each frame in its frame loop. I tie it to o.render so that --trace-only runs, which have no renderer, never touch a window.

The session side still needs the new field and the present/finish step, which probably means a swap plus a glFinish after each frame. The usage text should say that with the renderer every frame is presented into the hidden window and finished. A test should check that memory and queued work stay bounded over a long rendered run, and that trace-only output stays the same.